There is no way to take the text being read out of the reader as a file for other devices. Users want an "Export..." command that writes the text showing, with its title, author and chapters, as an EPUB or a PDF. The file's extension should pick the format. A PDF should let them choose the page size, and an EPUB whether paragraphs keep their shades. They should be asked before an existing file is overwritten. A long export should not freeze the window. The same export should also be available headlessly from the command line, so it can be scripted.

The session header declares the menu handlers, grouped by the source file that implements them. It also holds the injected behaviours the window supplies, such as the book opener and relayer, which hand the slow work to a worker with a progress dialog. Export fits that same shape. I'll add an "Export" group (SessionExport.cpp) with an ExportItemClick handler. It asks the platform's new export dialog for the path, page size and shades, and asks before replacing a file. It also gets an exportText entry for the headless --export, where an existing file is replaced only when `replace` is set. Headless questions are answered No, so that flag is the only way to overwrite.

Both paths go through a private startExport. It hands the book and request to the exporter callback when one is set, so the window runs it on BookOpening's worker and it shares the one-at-a-time rule. Otherwise it writes synchronously. The book itself comes from exportedBook(), which takes the text as stored rather than as laid out on screen. That is probably cleaner than exporting from the view, and the worker can't touch session state anyway. PDF drawing needs Qt's PDF writer, which the core must not depend on. So I'll inject a PageDocumentMaker the same way, and the headless runner sets it to makePdfDocument before exporting.

Edge cases: an unknown page size name falls back to A4 in the headless path. When the user cancels the dialog, nothing is written. When the worker fails, the message should read "Cannot export to" the file, not "Cannot open" it. Tests should pin down three things: the replace refusal headlessly, that the extension selects the format, and that the exported book's title, author and chapters match the text showing.